The Chromium-driven page can only emulate a device's size, zoom and user agent. Users testing responsive or mobile pages also need the page to see a preferred light or dark colour scheme, a slow or offline network, a slowed CPU, a fixed geolocation and a device's safe-area insets. They need to set these both from the command line and from the emulator window while the page is open. Changes made during a session should take effect without reloading. If the browser refuses one of them, the user should be told in the window, not just in a log.

Right now `ApplyEmulation` builds the list from `EmulationCommands(device, agent, displayZoom)` and sends each command on the page's session. Its handler complains about any refusal, unless the page is already closing, and calls `done` once every reply is in. `SetMetrics` only resends `DeviceMetricsCommand`. The page has no notion of conditions at all, so whatever the request or the new Emulate menu asks for has nowhere to go. Safe-area insets also never follow a metrics change.

I want the counting-and-complaining loop in one place, so I'm pulling it out of `ApplyEmulation` into a `SendEmulation` that takes any command list. Attaching, metrics changes and condition changes can then all share it. On attach I append `ConditionCommands(conditions, PageConditions())`. Diffing against the default state means only the non-default conditions get sent. Later, `SetConditions` diffs against `appliedConditions`, so flipping the colour scheme doesn't also resend the geolocation or the throttling. I record `appliedConditions` as soon as commands go out, not when they are answered. A refused command is reported rather than retried.

Some of these commands are not per-page. They are probably ones the protocol only takes outside a page session. So an `EmulationCommand` can be marked `browserWide`, and those go through `browser->pipe()` with no session. If there is no browser or pipe, they fall back to the ordinary `Send`.

`SetConditions` may be called before the session exists, because the window calls it before `Start`. In that case it only stores the wish, and `ApplyEmulation` sends it on attaching. Refusals that arrive after the start has been reported are also emitted as a `notice`, so the window can show them. For safe areas, `SetMetrics` checks the old and the new device before replacing it. That way, moving from a device with insets to one without still sends `SafeAreaCommand`, which clears the old insets. Devices that never had insets send nothing extra.

Tests should check these points:
- `ConditionCommands` yields nothing for equal conditions and only the changed commands otherwise.
- Setting conditions before attach sends nothing until attach, and then sends only the non-defaults.
- A metrics change that drops the insets still sends the safe-area command.
- A refused command after start produces a notice, and no notice while closing.
- `done` fires exactly once, with false if any reply went unanswered.